Undistortion maps break for image sizes that OpenCV's remap cannot handle. A size of 46341 x 46341 pixels has more pixels than an int can count, so the maps get a block of a few bytes and then write gigabytes into it. Sizes remap refuses, such as a side of SHRT_MAX pixels or more, or a side of zero or below, are not rejected up front either. I want `get` to throw `std::invalid_argument` that names the size before any map is made or kept, while the longest sides remap does accept keep working. Separately, maps should stop holding on to the per-call scratch memory after their call has returned.

Right now each map matrix is a `ScratchMatrix`. Its block comes from `Scratch::uninitialised`, sized as `static_cast<size_t>(size.area())` times the element size. `area()` multiplies width by height in int, and the cast comes only afterwards. From 46341 x 46341 on, that product has already overflowed, so the block ends up tiny while the `cv::Mat` over it has the full size. Nothing rejects sizes remap would refuse anyway, so such a request builds float maps and can fill the kept set before OpenCV complains.

I'll fix the size arithmetic in its own helper. It takes width and height, refuses negative ones, multiplies them as size_t, and checks the product against the element size before multiplying again. If even size_t overflows it throws `std::bad_alloc`, since no block could hold that many bytes. It returns at least 1 byte, as the old code did. On top of that, `get` should refuse bad sizes before anything is made or kept. The limit is OpenCV's own: remap refuses SHRT_MAX or more pixels across or down, so the longest accepted side is SHRT_MAX - 1, exposed as a constant. Sides of zero or below are refused the same way. The message has to carry "WxH" so callers can tell which camera was at fault.

The scratch is also the wrong home for maps. Maps outlive the call that makes them, so they pin blocks that the next call's scratch would otherwise be given back. I'll give maps a pool of their own, sized to the kept budget. A matrix takes its block from that pool in its constructor and gives it back in its destructor, so a new camera reuses an older camera's memory. The type becomes non-copyable because it owns its block. The pool is never destroyed, because kept maps are destroyed at process exit and still return their blocks to it. The includes follow from this: `Scratch.h` moves from the header to the source file, and the header needs `<climits>` for SHRT_MAX.

The float-map test's comment should be rewritten too, so it describes how memory is reused rather than the old behaviour.

The tests need to pin down three things. First, a parameterised suite over 46341x46341, 32767x2, 2x32767, 0x120 and 160x-1. Each one must throw `invalid_argument` whose text contains the size, and the kept count must be unchanged afterwards. Second, sides of exactly the longest accepted length, in both orientations and with the principal point centred, must still produce maps identical to OpenCV's. Third, a matrix built directly at 46341x46341 bytes must really hold all of its pixels. Writing and reading back only the first and the last pixel shows this while touching just those two pages.